The blend-mode shader entry names, the channel-mix entry names and the channel letters, together with the choice of shader for a channel selection, live only in the Direct3D 11 filter code. The Direct3D 9 filter path cannot reach them, so blend and channel-mix filters there cannot pick the same shaders. Move the tables and the channel-selection decision to the shared image-filter constants, so that both backends read one list and plan a channel mix the same way.

Right now the D3D11 filter file holds D3D11BlendEntryNames (34 entries, with types 1 and 18 empty because they are the channel selections), D3D11ChannelMixEntryNames and D3D11ChannelLetters. The D3D9 side only has its fixed D3D9FilterShaderNames table, and ShaderOf loads shaders only by table index. I am moving the three tables, unchanged, into the shared image_filter_constants under backend-neutral names. Next to them I am adding ImageFilter_PlanChannelMix. It returns a plain plan: the kind (general, precompiled or named), whether source and blend graph trade places, the four selectors for c0, the cache slot, the precompiled index and the entry name. Each backend then only has to load and draw.

The order of the checks matters. If any selector is in 8–15, the selection goes to the general entry with the caller's selectors. If all four selectors are in 0–3, it takes a precompiled index: the base-4 digits times two plus the premultiplied flag. If all four are in 4–7, the graphs are exchanged and 4 is subtracted from each selector. A named entry needs the alpha selector to be a blend channel (4–7); otherwise it falls back to general. On the D3D9 side, ShaderOf has to become a name-plus-slot loader with slot bounds checks, and PASS needs a way to carry a shader the body made itself. Tests should pin the precompiled index arithmetic, the exchange and its selector shift, the fallback to general, and the named entry strings with and without "_PMA".